Two error-message assignments in the dynamic xlsxwriter loader run past the project's line-length limit. One is in the symbol-resolve helper and one is in the dlopen failure path. They should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code is easier to read. The message text and behaviour must not change.

In the resolve template, when dlsym returns null and no error is stored yet, the code builds "Funktion %1 fehlt in %2" from the symbol name and ZARV_XLSXWRITER_SONAME. That whole statement sits on one long line. In load(), the dlopen failure branch builds "Excel-Bibliothek %1 nicht geladen: %2" from the soname and the dlerror text, or an empty string if there is none. Its .arg continuation line is also too long. The cause is purely layout. The lines probably exceed the configured column limit, and a formatter run would rewrap them.

I am wrapping them the way the formatter would. In resolve, the .arg call moves to its own indented line. In load, the assignment breaks after the "=" so that the QStringLiteral and the .arg chain each get their own line. I am not touching the strings, the arguments, the `why ?` null check, or the control flow, so nothing behaves differently and no test needs to change. It is probably worth rerunning the formatter check over the rest of the file to catch any similar long lines.